The Lua script host keeps the world-map context, both in its global and in its manager, as a pointer to the concrete world-map logic class. Engine functions called from scripts therefore depend on that whole class and not on a narrower world-map interface. The host should publish the world map through the interface type. That keeps script code apart from the map's implementation, and a different or test map can then be supplied.

The header forward-declares TWorldMapLogic. It uses that type in three places: the extern g_ScriptWorldMap, the parameter of TMorvalethLuaManager::SetContext, and the member m_WorldMap. The source file defines the global and a context-saving helper class that holds its own m_WorldMap, and both use the same type. Battle scripts get a null world map, and that stays the case. What I want is for the engine functions to see the map through TWorldMapInterface. I can switch the forward declaration and all of these declarations in one step. Keeping the logic type and casting inside the engine functions would leave the coupling where it is.

Because the header only forward-declares the type, the header itself needs nothing more. Every caller of SetContext that passes a TWorldMapLogic* still needs a look. It probably keeps compiling if TWorldMapLogic derives from TWorldMapInterface. Any engine function that reads g_ScriptWorldMap and calls something that exists only on the logic class will stop compiling. The fix there is to move that call onto the interface or route it through it. A test should show that a world-map script sees the pointer passed to SetContext in g_ScriptWorldMap while it runs. It should also show that the previous value comes back afterwards, and that battle scripts still see null.